Disk images and removable devices carry partition tables that may be damaged or hostile. The reader has to cope with that and keep going. Extended MBR chains can loop, point past the disk, or run on without end. GPT headers can claim huge entry counts, odd entry sizes or arrays beyond the disk. Entries can start past the end, run past it, or end before they begin. In all of these cases the reader should return only the sound partitions, trimmed to the disk. It must never read outside the disk or loop forever, and it should number logical partitions the way the Linux kernel does.

Every field that leads the reader somewhere else comes from the disk. That includes the EBR link, a logical entry's start and count, and the GPT entries LBA, entry count and entry size. Each of these is attacker- or corruption-controlled. A 32-bit link of 0xFFFFFFFF times 512, or a count of 0xFFFFFFFF times an entry size, can overflow or point far beyond the source. A link back to an earlier record makes an endless walk. The existing ExtendedChainThatLoopsEnds test covers one loop. I want a table of cases that pins every one of these fields at its sound, past-the-end and largest values.

For MBR, I build a 1000-sector disk with a bootable primary and an extended partition whose start varies. I lay boot records at chosen sectors and check the logical partitions read. Links are relative to the extended partition's start, and logical starts are relative to their own record. Expected starts like 101 and 201 fix that arithmetic. I need several behaviours to hold. A record linking back to 100 ends the chain after the third record, which gives numbers 5, 6 and 7. A link past the end, or at 0xFFFFFFFF, yields only the first logical. So does a record without its 0x55AA signature, or one with a non-zero status byte such as 0x33, which hints at boot code rather than a table. A logical running past the end is cut to 899 sectors, which is 1000 minus 101. An extended partition at 5000 or 0xFFFFFFFF gives no logicals, but the primary stays as entry 1.

Two numbering details matter and follow the kernel. A logical that starts past the end is dropped but still uses up its number, so the next one is 6. An empty slot in a record uses up no number at all, so the logical in the next record is 5. These are easy to get wrong either way, so each gets its own row.

An endless but well-formed chain of 600 records, each one linking to the next, must stop at the partition limit. That means 252 entries, numbered 5 through 256 as the kernel allows. The last entry starts at 100 plus 2 times 251 plus 1. A limit on the count bounds the work even when no record repeats.

For GPT, I write a small builder that produces a protective MBR and a header at LBA 1 whose header CRC and array CRC are correct for whatever fields I set. When the claimed array is larger than the disk, the CRC covers only what fits. Any rejection therefore has to come from the bounds checks and not from a CRC mismatch. The entry rows cover several cases. An unused slot is skipped. An entry ending before it starts is dropped. So is one overlapping the protective MBR at LBA 0, and so is one starting at or past sector 1000 or at the largest LBA. An entry running past the end, to 5000 or to ~0, is cut to 100 sectors. The header rows cover the rest. Zero entries is still a GPT table with no slices. 4096-byte entries are accepted, but 8192 bytes or a size not divisible by 8 makes the scheme None. An array at LBA 1000, at 990 where it runs past the end, or at ~0, is rejected, and so is a count of 0xFFFFFFFF.

These fixes probably touch the MBR and GPT reading code itself, which I still need to go through against these rows. Separately, the whole-disk volume probe moves out of the constructor and into Whole(). A disk is asked for each of its 32 possible slices, and probing every time it is constructed wastes reads. The volume probe's label searches get a similar table of damaged fields, run under the address sanitizer.